Terrain sampling currently reads heights from the drawn vertex positions. Geomorphing moves vertex y for a frame while terrain levels blend, so GetHeight, GetNormal, cell ray intersection, the walk-rule check and the lighting/normal passes briefly see a displaced surface instead of the real one. Objects, picking and lighting should always use the true map heights, whatever the drawn mesh is doing in that frame.

At present GetHeight and GetNormal take a pointer into m_vertices at row cz, column cx and read the .y of the four cell corners at offsets 0, 1, m_size and m_size + 1. IntersectCell, the above() helper in the walk rules, and CellRow, ComputeLambert and TexelPass on the lighting side read corner heights the same way. Once the renderer starts geomorphing, those y values become the drawn surface and not the true one, so every sampler follows the morph. I could try to undo the morph at each read, but keeping a separate height array is simpler. The Heightfield probably already has m_heights with the same row-major layout and stride m_size, exposed through heights(). If so, I only swap the pointer type and base. The index arithmetic and the branch-free triangle selection stay the same, and the cell-bounds rules don't change. I still need to check that every path that edits heights updates m_heights as well as the vertices.

Every reader of vertices().y that means "terrain height" has to move over at the same time. That covers the walk rule, IntersectCell, and the lightmap and texel passes, whose signatures change from const Vec3* to const float*. A test should build a small map and record a height, a normal and a downward ray hit. It should then add 5 to every vertex y and check that all three results are exactly unchanged.